Several source files in the test runner and its helpers do not follow the project's formatting style. Many lines run well past the column limit, long calls and string concatenations wrap by hand in uneven ways, and nearby files disagree on things like switch case indentation and include order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in what the programs do or print.

The Windows side of the runner works, but its layout is inconsistent. In `check_bundle`, the `CreateFileW` call that opens the bundle folder puts its access flags on an over-long line. The `GetSecurityInfo` ternary is aligned far to the right. The lambda `add` and the owner check each sit on one line that overflows. The warning messages passed to `say_wide` wrap wherever the author happened to break them. The same holds for the SID lookup in `is_administrative`, `AllocateAndInitializeSid` in `is_administrator`, the `starts_with('"')` return, the service wait loop, and the log file creation and GTEST variable list in the program-running code. The width the other lines keep to suggests a limit of about 100 columns, which these lines exceed.

Nothing here is a behaviour bug. The need is consistency: once these lines match the formatter's output, later edits will not drag unrelated reflows into review, and any formatting check the project runs will stop flagging these files. I would rather apply the project's formatter across the affected files than hand-wrap a few lines. Hand-wrapping tends to drift from what the tool produces, and the next person to run it would reformat them again.

The risk lies in code where layout sits close to meaning, so I check those places by eye after formatting. In the `say_wide` calls, adjacent wide literals such as "this platform " and "does not keep a file's owner..." are joined by the compiler. The `+` operators join them with `bundle` and `platform_security().read_back`. Reflowing them onto separate lines must keep each piece and its order, so the printed text stays the same. The SID string in `is_administrative` has to stay one unbroken literal. The ternary that picks between `GetSecurityInfo` and `GetLastError()` keeps both branches unchanged. The list of GTEST environment variables the runner clears keeps the same eight names in the same order, and now wraps at most three per line instead of four. Single-statement `if` bodies moved onto their own line carry no braces, but each is still one statement, so the control flow is the same.

The other files get the same treatment. The fake test program that writes XML reports and registers a leftover service is reflowed. So is the `CreateServiceW` call. The report reader's chain of entity checks is split one branch per line. The `switch` in `judge` now indents its `case` labels. The short `number` helper becomes a multi-line function. In the report tests, the raw-string constants move to the line after their `=`, and `<cctype>` comes before `<cstring>` in the includes. Raw strings need care: only the line break before `R"(` moves, never anything inside the literal, so the expected XML stays byte-identical.

Because the compiled behaviour should not change, there is no new test to write. What pins this down is that everything still builds and the existing runner tests still pass. Those tests compare whole report strings and judgement lines, so a changed literal would show up there. The fake program's check that none of the GTEST variables reach it should also still hold.

I will also run the formatter a second time and confirm it makes no further changes, so these files stay stable under the tool from now on.